When the HID update writes a block to the charger and that write fails, the run does not notice. If the charger happened to answer the previous block twice, the leftover answer is taken as the reply to the block that was never sent. The run then carries on and can end with "Upgrade completion!" even though part of the firmware never left the computer. A failed write must end the run with the same communication error as a missing reply. Nothing more may be sent, the port must be closed, and the window must be restored.

In CHidRun::Run, each step of the dialogue calls port_.Write and then ReadReply with that step's timeout. This applies to the start frame, the key word and every payload block. The result of port_.Write is thrown away. So whether a step counts as answered depends only on whether some report arrives before the timeout. A report already queued from earlier counts just as well. With a charger that repeats its "accepted" reply for block 0, a failed write of block 1 still "succeeds", and the run moves on as if block 1 had been delivered.

The cause is that reply matching assumes the write went out. I will make a failed write end its step exactly as a missing reply does: the write and the ReadReply form one condition, and if either fails the step calls EndWithError with kNoStartReply, kNoKeyReply or kNoBlockReply. I considered two alternatives. One is a separate error code for write failures. The other is draining stale input after a failure. Neither fits well. A new code means a new message for the user and new handling. Draining still leaves a run going that has lost a block. Reusing the existing missing-reply path keeps the user-facing text and the cleanup that EndWithError already does. For the key word, transferKey gets assigned before the combined write-and-read check. It is only used once the step succeeds, so that order is harmless.

The start frame and the key word have the same flaw, so I fix all three steps the same way, not just the block loop. That port_.Write returns something usable in a condition follows from its use here. I should check that every port implementation reports failure that way.

The test has to reproduce the sequence described above. It uses an image of two blocks, and the device is already in its boot loader, so the boot request gets no answer. The start frame gets an accepted reply that passes the reply check. The key word gets one accepted reply, block 0 gets two, and the fifth write (block 1) fails. The test pins down several things:
- exactly one message box, with CommunicationErrorText(1008), which is probably the missing block reply;
- exactly five writes, so nothing is sent after the failure;
- no channels left open;
- a "restore" event on the window.

The fake line probably needs a way to fail a chosen write and to queue replies from a write callback. That still needs a look.